Two pieces of code each work out how a DC difference is Huffman-coded: the stripe joiner has its own coder, and the MCU builder has its own size-category helper and writes the code and extra bits inline. They can drift apart. The MCU builder also writes a DC value even when the table has no code for its size category, which produces a silently broken bitstream. I want a single definition of DC coding used by both, and MCU building should fail cleanly when a DC value cannot be coded.

Right now this file has a file-local `category_of` that loops to count the bits of the magnitude. `block_bits`, `dc_steps` and `make_mcus` all use it. `make_mcus` then emits `dc.code[k]` with `dc.length[k]`, followed by k extra bits of `b.dc` (or `b.dc - 1` when negative). It never checks whether `dc.length[k]` is zero or whether k is over 15. The stripe joiner already has a `code_dc` that makes both checks and masks the extra bits to k. That function, and its `dc_code` struct, are private to that file, so this file can't use them.

I'll move `dc_code`, a `dc_category` built on `std::bit_width`, and `code_dc` into scan_entries, declared in its header beside `scan_symbol_codes`. The `<bit>` include goes with them. The stripe joiner probably needs no change beyond dropping its private copies, since the name and signature stay the same. Here, `category_of` goes away. `block_bits` and `dc_steps` only need the category, so they call `dc_category`; `dc_steps` still clamps to 15 and walks down to a category that has a code. `make_mcus` calls `code_dc` and returns false if coding fails, which fits its existing bool return. I prefer this over putting a length check into the inline writing, because a second check would leave two places deciding what a valid DC code is.

Edge cases: a zero difference has category 0 and no extra bits. Negative differences use the one's-complement form, with the extra bits masked to k. A category above 15, or one the table has no code for, is now rejected. A test should check that a DC value coded through `make_mcus` gives the same bits the stripe joiner produces, and that a table missing a category makes `make_mcus` return false.